The user-facing message texts and titles are spread across the stock module and the game logic. Some live as loose constants and some are written inline at the call sites. The command-line tool and the windowed game should draw their wording from one shared catalogue. That keeps the two in step and makes the wording easy to find and change.

When the print command fails to read a stock, it writes "dravik: " followed by kReadErrorMessage and the read detail. It then returns 1 when a master copy was being read and 2 otherwise, because a stock named on the command line is bad input while a broken master copy is a broken installation. kReadErrorMessage and its siblings are loose string_view constants declared beside the stock records, so the stock module owns text that belongs to the user interface. I am removing them from there in favour of a shared messages header under game/base. Each message entry there pairs a text with a title, and the dialogs show them through a single helper, while the input box kSudokuNumber pairs a prompt with a title and an answer.

For the print command this is only a substitution. It now uses messages::kStockUnreadable.text and the game/base/messages.h include. The exit codes and the output format stay exactly as they are. Build and Show in the other command file get the same treatment, with kStockUnwritable and kStockUnreadable. Tests should compare stderr against messages::kStockUnreadable.text, not a literal string, and should keep pinning the 1-versus-2 exit codes.